The reading of a database folder's file states does not agree with the folder listing. Files that other programs keep in the folder while they work show up as database files, although the listing already ignores them. The order can also drift from the listing's, because the states are sorted by their own copy of the case-insensitive rule. Files that survive conflict-copy filtering may also lose their contents. The states should name exactly the files the listing names, in the same order and intact, so that refreshes and comparisons against the listing stay consistent.

DatabaseFileStates walks the folder with readdir. It skips ".", "..", and unfinished saves' temporary files, then keeps the regular files that fstatat reports. Other programs' working files still get through. ListFiles leaves them out, so the two readings of one folder disagree. I want the same filter that ListFiles uses applied here, next to the temporary-file check. I would rather reuse IsOtherProgramsFile than restate its rule. Whether it matches exactly what ListFiles tests still needs a look.

When conflict copies are found, the remaining files are compacted in place. The loop assigns files[kept++] = std::move(file) even when kept equals the current index, which happens for every file before the first one dropped. That is self-move assignment of a DatabaseFile. Its string members are then left valid but unspecified, and some standard libraries empty them. The kept names could come out blank. I switch to an index loop that moves only when kept != i, and still advances kept and at for each match.

The sort currently lowercases ASCII letters into its own keys and breaks ties by the full name. That is a second copy of LessWithoutCase, and it can drift from the one ListFiles uses. I build the keys from EntryName alone and sort with std::stable_sort using LessWithoutCase, so the ordering rule lives in one place. Stability replaces the explicit tie-break. Names that compare equal keep their order in files. That only gives byte order if files is already in byte order at this point, probably through the order of names. The tie behaviour of LessWithoutCase for entry names that differ only in case also needs a check. The comment should shrink to match.

Tests should cover several things. A folder holding another program's working file should give states without it, matching ListFiles. A folder with a conflict copy that removes a file late in the list should keep every earlier name intact and non-empty. Entries that differ only in case, and names with bytes above 127, should come out in the same order as ListFiles. Elsewhere, the journal page now captures its current entry and scroll position before re-reading, which fits the aim of refreshes that keep their place.